The local API daemon reads each request line with one `read` call per byte so that it never consumes anything after the line feed. A large request therefore costs one system call per byte. The reply also goes through more work than it needs: the envelope is serialized once as the row logged to the observation journal, then serialized again, as a separate step, into the line written to the socket. Requests should be read in a few calls, still without consuming anything past the line feed. The line written back should be exactly the text that is logged.

Today `serve_connection` loops on a one-byte `read`. It returns a framing reply for a timeout (negative result) or for an incomplete request (zero), stops at the line feed, and rejects the line once it grows past `kMaxRequestBytes`. The byte-at-a-time loop exists only so that nothing after the line feed is taken off the socket. That guarantee is worth keeping, but it makes every request cost one syscall per byte. On the reply side, `handle` builds a json envelope and logs `envelope_text(env)`. It then returns the json, and `write_reply` dumps it again with `dump_compact`, falling back to `dump_compact_lossy`. So the logged row and the line sent back are produced by separate serialization steps.

For reading, I peek with `recv(..., MSG_PEEK)` into a buffer of `kMaxRequestBytes + 1` bytes and look for a line feed with `memchr`. Then I `read` exactly the bytes up to and including it, or everything peeked if there is none. That is two calls per arrival instead of one per byte, and nothing past the line feed is consumed. Reading a large block and keeping the leftover would be simpler, but it breaks the contract in the header. The receive timeout from `set_timeouts` should probably apply to `recv` as well as to `read`, so a negative result from either still maps to `kRequestTimeout`, and zero still maps to `kIncompleteRequest`. If `read` returns fewer bytes than were asked for, the last byte is not the line feed, so I treat the chunk as partial and loop. The size check runs after every append and before the break, as it did before. The line feed itself is never counted.

For replies, `serve_connection` and its dispatch callback move to `std::string`. A new `answer` returns the compact envelope text, and that same text is passed to `log_observation`. `framing_reply` dumps its own small object, and `write_reply` just appends the line feed and writes. `handle` stays as a json-returning wrapper that parses `answer`'s text, for callers that inspect the envelope. `envelope` can take its result by rvalue and move the data in rather than copy it. `run`'s dispatch lambda switches to `answer`. The header comment needs to say that the reply line comes back without its line feed.

The connection-test helper has to parse the returned string, and its dispatch has to return a text. The fuzzer should trap if any reply fails to parse as one JSON text. Tests should pin down that bytes after the line feed stay unread on the socket. They should also cover a request delivered in several pieces, a line just over the limit being rejected as too large, and EOF before the line feed giving the incomplete-request reply.